The CSV export's column-naming and field-quoting helpers work, but they are hard to read. The header builder sets a prefix and unit, then overwrites them in later branches. The quoting routine builds a temporary string for every character. Please tidy both so the naming rules are clear at a glance. The exported header text and quoted fields must stay exactly as they are, because existing CSV consumers rely on them.

`Quoted` returns the field unchanged unless it holds a comma, quote or newline. Otherwise it wraps the field in quotes and doubles each embedded quote, but it does this by creating a fresh std::string per character. I'll append the extra quote and then the character directly, which gives identical output with less churn. In `CsvColumnNames`, each slot from 1 up maps to a trace row, with slot 1 going to row 0. The code starts from the trace's prefix and unit. For rows 4 through 17 with a nonzero `cond`, it switches to "g" and the CP437 byte for µ followed by S. For rows 18 and up, it replaces the unit with `ChosenStateName` of the matching gate parameter. The two overrides can't both apply, since the conductance case needs row ≤ 17, so I can state each one once: a `conductance` flag, a const prefix, and a const unit chosen by row first and then by the flag. I'll add a short comment explaining the intent.

I'm keeping the name assembly in CP437 and converting with `Cp437ToUtf8` only at the end, as now. Switching the µ byte to UTF-8 early would double-convert it. A test should pin the exact header strings for a plain current, a current shown as a conductance, and each chosen-state row. It should also cover `Quoted` on fields with no special characters, with commas or newlines, and with embedded quotes.